The canvas can draw rectangles and straight lines, but it cannot draw polylines, filled polygons or ellipses, and callers cannot ask which part of the device context drawing can reach. Bitmaps load only from streams, not from a module's bitmap resources. Porting drawing code needs all of these.

Today TCanvas has Rectangle, MoveTo/LineTo and text output, and each operation first selects the pen, brush or font it needs through RequirePen, RequireBrush and RequireFont. The new shapes should do the same. Polyline only strokes, so it needs the pen alone. Polygon and Ellipse fill as well, so they need both pen and brush. ClipRect should return GetClipBox of Handle(), and an all-zero rect when there is no DC.

TBitmap can only load from a stream, through raster::DecodeBmp. An RT_BITMAP resource is a BMP without its 14-byte file header. Rather than write a second decoder, I'll put a synthetic header in front. Its pixel offset must count the info header size, the colour table (biClrUsed, or 2^bitcount for ≤8 bpp), and the 12 bytes of masks for BI_BITFIELDS with a plain BITMAPINFOHEADER. A missing resource returns false. A resource too small for a BITMAPINFOHEADER also returns false, and a damaged one may still throw from the decoder. Tests should pin an 8-bit palette resource, including the bottom-up row order, plus a missing name, a polygon's outline and fill colours, and the clip box of a bitmap canvas. The test needs a PALETTE8 resource built into its executable.